The randomized controller test reaches straight into the strip controller's internal tables through its state accessor. It reads the display order, the active display, the window records, the last layouts and the swipe state, and checks them itself. That ties the test to internals the controller should keep to itself, and it stands in the way of reworking how the controller holds its state. I want the test to observe the controller only through what it publishes or reports about itself. It should still catch broken strips, stray windows and misplaced frames after every random step.

Right now `RandomWorld` holds a reference into `StripController::State` through `state()`. `violations()` uses it directly. It checks that `displayOrder` matches the keys of `displays` and that `activeUUID` names a display in use. It counts each window's columns across all strips, looks for managed windows that sit in no column, and flags records kept for windows the desktop no longer has. When the controller is neither paused nor swiped, it compares every placement in each display's `lastLayout` with the simulated window's frame. The step loop and the hand-move case also read `state().paused`. So the test knows the shape of the controller's private bookkeeping in detail.

The bookkeeping checks are really the controller's own consistency rules. They belong next to the tables they describe. So I'll have the controller check itself and report, through an asynchronous call that hands back a list of problems plus a snapshot. The test calls it, runs the clock until idle so the answer arrives, and prints each problem as-is. Most of the old checks move into the controller rather than get dropped: display order against displays, the active display, duplicate or missing windows, stale records. Whoever writes that side needs to confirm each one survives. For the paused flag in `step()` and in the hand-drag case, I'll subscribe to the published snapshots and keep the latest. After `runUntilIdle` it should be current, though I should confirm the controller publishes on every pause toggle.

The strip invariants still need `brokenInvariants`, which takes a `Strip`. The snapshot exposes columns with their window ids, active index, width fraction and pin, plus the focused index. It does not expose row heights. I'll rebuild a `Strip` from it with equal weights for every row. That means any weight check inside the strip checker can no longer fail from this test, so I'll say so in a comment rather than pretend it is covered. Rebuilding avoids asking the controller to hand out its real strips, which would bring back the coupling.

The frame comparison switches from `lastLayout.placements` to the frames the snapshot shows for every window. The old filter on `state().windows.contains` goes away, because a snapshot should only list windows the controller manages. The existence, minimized and full-screen skips stay, as do the skips for windows moved by their application or by hand. The message gets shorter and relies on the frame type printing itself, which I need to check exists.

The swipe exemption is the subtle part. `swipedDisplay()` is internal. Instead, the test can know when it left a gesture open, because that is exactly the case where it skips `gestureEnded`. I'll record that in a flag on every gesture step, set when the 10% branch skips the end. A pause ends any swipe, so when the inspected snapshot says paused I'll clear the flag. Frames are only compared when the controller is running and no fingers are held down. Otherwise a display dragged mid-swipe would show false mismatches.

What has to hold afterwards is this: the same random operation sequences still report nothing on a correct controller. A controller with a duplicated window, a stale record or a misplaced frame still gets reported, now through its own problem text. I'd want at least one seed run with an open swipe followed by a pause, to confirm the flag resets and frame checks resume.